The chown, chgrp and chmod helpers behind the copy commands do not always act on the exact file they checked. chown and chgrp look a path up once to see whether it already has the owner and group asked for, then look it up again to change it. chmod falls back to changing by name when the owner cannot read the file. Each path should be looked up once, and what was found there, a link itself included, is what gets checked and changed. A file the owner cannot read should still take a mode. Errors, including the tools' own reasons, should read the same in every tool.

Today changeOwnership calls hasOwnership, which runs lstat on the path, and then calls lchown on the same path. Those are two separate lookups, so whatever sits at the path when lchown runs need not be what lstat looked at. The chmod tool opens with O_RDONLY | O_NOFOLLOW and calls fchmod. When that open fails with EACCES it checks isLink and then calls chmod on the path, which again means two lookups. That fallback exists only because a read open needs read permission. Messages come from strerror, or from a separate isLink call made after the fact.

I want one shared way to open a path as itself: open with O_PATH | O_NOFOLLOW | O_CLOEXEC, then fstat through the descriptor. O_PATH needs no read permission, and with O_NOFOLLOW a link yields a descriptor for the link itself. If fstat fails I close the descriptor but keep errno. For ownership, fchownat(fd, "", …, AT_EMPTY_PATH) changes exactly what was opened, links included. The "already has it" check then uses the same stat, so no second lookup is left. chmod cannot use fchmod on an O_PATH descriptor. It can instead refuse links from the stat, treat a matching mode as success, and otherwise chmod the descriptor's /proc/self/fd entry, which resolves to the opened file and goes no further. AT_EMPTY_PATH needs _GNU_SOURCE, which I still need to confirm is defined at the top of this file.

For messages I add a single describe(errno) that maps the tools' own codes (aLink, notRegular, heldByAnother, aFolder, notAFolder, unknownAsker) to fixed texts and falls back to strerror for the rest. Those codes are probably declared in the shared header outside the errno range, and other tools probably set them too. isLink goes away, so the header declarations and chmod's callers need updating. errno has to survive every close() on the way out.

Tests should pin down the following. chown or chgrp on a link changes the link, not its target. A file that already has the owner, group or mode asked for succeeds even for a user who could not change it. chmod on a link fails with the link message. chmod on a file its owner cannot read still sets the mode.